UI screens and combat state pick an input action set with bare numbers, either literal 0/1/2 or a file-local kMenuControls = 0 copied into several HUD files. Nothing ties these to the real action-set order, and a reorder would silently break prompts. Every site should use one shared named definition.

In this HUD dialog, the next-button prompt gets its action set from a file-local kMenuControls constant, set to 0 with a comment saying it is the menu action set. The chapter-result HUD repeats that constant. Other screens pass a literal 0, and the combat dialog hooks switch between 0, 1 and 2 for menu, character and driving controls. The same fact is duplicated in many places, so any change to the action-set enumeration would leave stale numbers behind with nothing to flag them. I'll include the shared action data header, drop the local constant, and pass MenuControls directly. I won't keep a local alias, because that would just be another copy that can drift.

The other screens, the combat open/close handlers, and the tests that compare against 0 or 1u should use the named values too. The tests need casts, because actionSet is int32_t in one place and uint32_t in another. A test should pin down that the prompts and state hold the enumerator values rather than raw integers.